The game warnings panel only complains about values the game stops on, an unlisted type code, sample rate and channel count. Two problems with otherwise valid distance settings go unreported. First, an AI distance larger than the maximum distance means NPCs hear a sound the player cannot. Second, a sound that is still loud at its maximum distance is heard to cut off abruptly there. Both should appear as notices in the warnings list and count for the "warnings only" filter. Each notice should show the numbers involved, written briefly.

Right now `gameWarnings` builds its list from the block state, then the value checks (`valueWarnings`: distances the game stops on, unlisted type), then sample rate and channels. Nothing compares the distances with each other beyond validity, and nothing asks how loud the sound is at `maxDist`. So a sound with `maxAIDist` 50 and `maxDist` 5 passes silently, and so does one with `minDist` 0. I want a separate range check for valid-but-odd values. I add two new `GameWarningKind` values. Both fall through in `levelOf` to `Notice`, because the game plays these sounds fine.

I keep this separate from `valueWarnings` rather than folding it in. `valueWarnings` describes what a save would write and what the game stops on, and the range notices make no sense while those values are bad. So `rangeWarnings` returns nothing unless `maxDist` and `maxAIDist` are at least `kLeastMaxDistance` and `minDist <= maxDist`. I write those as negated comparisons so that NaN also bails out. In `gameWarnings` I only run it when attributes exist and the block is `Present` or `Older`.

For loudness I reuse `gainAt` and `decibels` from the sound range code. I compare the level at `maxDist` against `kCutOffDecibels`. When it is louder, the message gets the level with one decimal via snprintf. The distances in the AI message use `std::to_chars` for the shortest round-tripping text, so 20 prints as "20" rather than "20.000000". Two new message kinds and their texts come with this. I still need to check where `kCutOffDecibels` sits relative to 0 dB. The test expects a `minDist` of 0 to give "0.0 dB" and to be flagged.

Tests should pin down a few cases:
- In the editor, `minDist` 0 with `maxDist` 50 shows "0.0 dB at the maximum distance", and typing `minDist` 2 clears it.
- In the browser, the warnings-only filter now also lists a/mono_block.ogg, whose `maxDist` of 5 trips both notices.
- An invalid distance produces only the stopping warning, with no range notice on top.